The icon buttons in the diary events dialog (the text foreground and background colour buttons, accept and cancel) build their bitmaps straight from embedded XPM data. All icons should go through the project's shared bitmap loading path, so they are created and displayed consistently.

Right now diaryEvents::GetBitmapResource maps each resource name to a raw XPM array. These are stock_text_color_foreground_16_png_xpm, the background one, stock_calc_accept_16_png_xpm and stock_calc_cancel_16_png_xpm, and each is passed straight to the wxBitmap constructor. Unknown names fall through to wxNullBitmap. That raw construction bypasses whatever shared handling the project has for images. The helper BitmapFromXpm in images/namedimage.h is probably that shared path, though I still need to check what it does beyond calling wxBitmap.

I plan to keep the name-to-array mapping and the wxNullBitmap fallback exactly as they are. I will include images/namedimage.h and route each of the four arrays through BitmapFromXpm. That is less work than reworking the dialog to look images up by name. Other dialogs that still call wxBitmap on XPM data probably need the same treatment. A test should check that all four names give valid bitmaps of the expected size and that an unknown name still gives wxNullBitmap.